On the class tab and the timetable tab, the closed choice boxes cut off entries of quite ordinary length. A usual class name is shortened with a tool tip because the teacher box sits right beside it. On the timetable tab, the category and owner boxes must stay left of the grid's fixed start, so owner names get cut even in a wide window. The boxes should grow to show their entry whole wherever the window has room, pushing what follows to the right, and shorten only when space truly runs out.

Today `passeKlassenCombosAn` limits each class-tab box to the gap up to the next box's fixed position, minus 5 pixels. The class room box is limited to the window edge minus `SEITENRAND`. On the timetable tab, `passeComboAn` for `k_kategorie` and `k_besitzer` uses `k_stundenplan->x()` minus 5 as the bound, and `resizeEvent` always places the grid at x 165. So the widths are decided by the original layout, not by the entries. A class name longer than the gap to the teacher box gets shortened and a tool tip, even when the window has plenty of room to the right.

My plan is to let `passeComboAn` size the boxes without a bound and then lay out the row afterwards. For the class row, each box starts at its laid-out x (25, 200, 350) or 10 pixels after the previous box, whichever is further right. Its label moves with it. Each box is capped so that the boxes after it still fit at their base width plus the gap, and the last one runs to the edge. For the timetable, both choices may grow up to a third of the window (never less than the grid's laid-out start). The grid then begins 5 pixels after the wider of them. I could widen only the last box or simply drop the cap, but then boxes would overlap or be pushed off screen. Shifting what follows keeps the row readable and still degrades to shortening when the window is narrow.

Edge cases: a narrow window has to fall back to the laid-out positions and shorten, which is what the `std::max` against the laid-out x and the reserved room handle. The layout also has to be redone on resize and after every refill, not only once. So `resizeEvent` calls both arranging steps, and `fuelleBesitzerCombo` re-arranges after refilling, because the owner list changes with the category.

The test needs adjusting. The class and teacher boxes now end 10 pixels before the next box, not 5, so `pruefe` takes `lehrerBox->x() - 10` and `raumBox->x() - 10`. The grid's x is no longer constant, so the bound must be read fresh after each category and owner change. I'll turn `gitter` into a lambda.

The test should also pin down the point of the work. In the fixtures without the `f.lehrer` case (probably the one with the unusually long entry), the class box and the owner box show their entries whole, with an empty tool tip. The existing checks stay in place: the up/down tool tip changes, the class room box following the edge on resize, and teacher Schmidt fitting.